When the station watches a port in watch mode and another program also has that port open, such as a serial terminal left running, that program can read the board's answers before the station sees them. The station's presence checks then go unanswered, so it decides the board has left. Once the port is free again it finds the board "new" and flashes it a second time. An unanswered question should not count as news of the board while some other program holds the port open. The board should stay flashed once. The simulator's own pty end must not count as such a program.

Today PresenceProbe asks the board up to m_attempts times. When the last question goes unanswered, unansweredInTime ends with Outcome::Silent. Busy is reserved for a port that would not open at all. Silent is probably what the watch loop takes as "board gone", and that leads to "awaiting board" and a fresh flash. That reasoning assumes the station is the only reader. An unlocked reader such as a terminal, or the test's own reader opened with O_NONBLOCK, can take the reply bytes off the line. The station cannot tell that apart from silence unless it checks who else holds the device.

So I want a helper next to ownTerminals and isStationPort: heldByAnotherProgram(name). It stats the device that the name leads to, through deviceOf, and gives up unless the device is a character device. It then walks /proc/<pid>/fd for every numeric pid other than our own, and reports true if any descriptor stats to the same st_rdev. I compare by device number and not by link target, because that works whatever path the other program opened.

There is a catch with ptys. The simulator, and anything like it, holds the master side. Its slave may be open as well, and the master is the far end of the line, not an eavesdropper. I map the device to its /dev/pts index using the Unix98 pty slave majors 136 to 143 (index = (major − 136) × 256 + minor). For a process that holds the slave, I then check whether it also holds a /dev/ptmx descriptor (makedev(5, 2)) whose fdinfo has a "tty-index:\t<N>" line. If it does, that process is the line's far end and is skipped. Processes whose /proc entries we cannot read simply list no descriptors and are skipped.

In the probe I check after each unanswered question and keep the result sticky in m_heldByAnother. The reader may close between attempts, but any answer it could have eaten already makes the whole round inconclusive. The final result becomes Busy rather than Silent, and Busy already means "no news", so the watch loop should need no change; I'll confirm that. The header comment on Outcome gets widened to match. The test opens the simulated COM21 device while the station sits at "awaiting leave", drains it for several reply timeouts, then closes it. It should pin that "awaiting board" appears only once and that only one board is counted.